The maze solver can only animate its flood and traced path on the terminal, so there is no way to share a solved maze afterwards. I want three ways to share it. One prints the solved maze as an SVG picture sized for A4, with a choice to leave the path out so it can be solved in pencil. One prints the route in words, such as "right 3, down 5, left 1". The third records the on-screen run to a new file, never overwriting one that already exists. Each is a separate kind of run, so asking for two of them together should be reported as a mistake.

Today the Solver struct holds the map name, the delay, and the paused and solved flags. Its options are only "-m", "-d" and a bare map name, and ReadOptions passes everything straight to ReadCommandLine. Nothing records how the result should leave the program. I add flags to Solver: svg, noPath, directions and cast, plus castName. They are set by new option entries: "--svg", "--no-path", "--directions", and "--cast" followed by a file name. TakeCast rejects a second file name and an empty one, in the same way a second map name is rejected.

Some conflicts depend on the whole set of options, not on any single one, so I check them after parsing instead of inside each handler. When ReadCommandLine says RUN, ShareMistake looks at the flags. If more than one of svg, directions and cast is on, it reports the first two of them, in that fixed order, as "cannot be used together". If noPath is on without svg, it reports "--no-path goes with --svg only". In either case the result becomes a MISTAKE. I only do this when the answer is still RUN, so a request for help or an earlier mistake is left alone.

The header also needs the new outputs. DirectionsText gives the moves on one line, or the first clause of the result explaining why there is no route. SvgPicture builds the picture, with SVG_CELL set to 10 units per cell and the grid's top-left corner at (0, 0). OpenCastFile, DropCastFile and CloseCastFile work on a Cast from console/cast.h. OpenCastFile creates the file fresh and refuses an existing one. DropCastFile removes the file when the run cannot start. CloseCastFile ends the recording and makes sure it reaches the disk. Their bodies and the main loop that calls them still have to be written. Tests should cover each pair of conflicting options, "--no-path" used alone, a duplicate or empty "--cast" name, and the directions text for a maze with no route.